The include block and one xdotool call in this GUI test file do not match the project's formatting style. The headers are out of alphabetical order, and a long string concatenation is wrapped by hand. The file should pass the formatter check cleanly, with no change in behaviour.

The include block lists fstream and map before cstdio and cstdlib, which breaks the alphabetical order the formatter expects. The File > Import document step also wraps its xdotool argument in the middle of the concatenation, with the trailing " 22 12 click 1" pushed onto a continuation line. The formatter probably enforces sorted includes and its own line-breaking rule, which would break after ASSERT_TRUE( and keep the whole xdotool expression on one indented line. A formatter check on this file would probably flag both.

I'll sort the headers and let the call wrap the way the formatter wants. I won't merge the string pieces or reflow the surrounding calls. Those would be semantic or cosmetic edits beyond what the tool asks for. The command string, the 22 12 offsets, the 500ms sleep and the assertions stay exactly the same. The only check needed is that the formatter reports nothing and the test still builds.